The table definitions give field types in capitalized form (Text, Boolean, Integer, Bytes, Date_time), which no longer matches the lowercase type names the field macros are now expected to take. Every table header, including the privacy notice table, should use the lowercase spelling so the definitions build consistently.

The privacy notice table is declared through an X-macro. TABLE names the table and gives its number, F lists ordinary fields with a type token, and K lists fields whose column name needs an override, such as Enabled mapped to "enabled_1". The type tokens are currently capitalized: Text for Id, Integration_service_name, Link and User_sid_filter, and Boolean for Enabled and Disabled. These tokens are probably pasted into identifiers by the F and K expansions inside BC2PG_DECLARE_TABLE. If the type vocabulary there moves to lowercase names, every header has to follow, or the expansion will refer to names that no longer exist.

The fix is mechanical. I lowercase each type token and leave the field names, the table number 2000000237 and the "enabled_1" column override as they are. I could add capitalized aliases to keep the old spelling working, but that would leave two spellings side by side. The sibling tables (chart_definition, workflow, my_notifications and others) are converted the same way, so I am going with one uniform convention. I still need to confirm that the macro machinery defines text and boolean. A build of all table headers, plus a check that the generated column types are unchanged, should pin this down.